The resume test has its own private polling helper for waiting on conditions with a timeout. Other tests already share a common test-clock header for this kind of waiting, so this file repeats the same logic in its own way. Two copies can drift apart in poll interval and deadline handling, and a fix to one will not reach the other. The resume test should wait on the sim transcript the same way the rest of the suite does, keeping its current timeouts and its current behaviour when a wait runs out.

The file has its own `wait_until(done, ms)`. It works out a `steady_clock` deadline and calls the predicate every 20 ms, sleeping in between. Once the deadline passes it calls `done()` one last time and returns that result. The one caller is `ARestartRequestResumesTheStreamsFromTheSavedPositions`. It uses the helper five times inside a `do { ... } while (false)` block, waiting for the first sign-on, the version entry (130), the sign-off (2) after the restart request, the second sign-on, and the second version entry. The timeouts are 60000, 60000, 30000, 90000 and 60000 ms, and the block breaks out on any timeout.

Nothing is wrong with the helper on its own terms. The issue is that it duplicates what the shared test-clock header offers. I'll include "testclock.h" and call its `wait_for` at each of the five sites. I take `wait_for` to accept a predicate and a millisecond timeout and to return whether the predicate came true, but I still need to confirm its exact signature and that it makes a final check at the deadline. If it didn't, a condition that turns true right at the boundary could be reported as a timeout. I'm choosing to reuse the header rather than move this helper into a header of its own, because a shared version apparently exists already and a third copy would defeat the point.

The call sites stay as they are apart from the name. The lambdas still assign `first`, `version1`, `signoff`, `second` and `version2` by reference as a side effect of being polled, so the shared helper has to call the predicate repeatedly and not copy it in a way that breaks that. The timeout values stay the same. The `break` flow and the `file_written` / `file_gone` bookkeeping are untouched. Once the local helper is gone, the `<functional>`, `<chrono>` and `<thread>` includes may have no remaining users in this file. I'll check before dropping any of them.

There's no new behaviour to test. The existing resume test is the check: it should still reach the second version entry within the same limits, and the final stats assertions should still hold.